The sources are wrapped inconsistently. Some declarations break well before the column limit, and others, like long calls and one-line loops, run past it. The whole tree should be reformatted to one consistent style, the formatter's, with no change in behaviour. That way diffs stay small and reviews focus on real changes.

In this header the AddButton declaration puts `int alignment` on the continuation line, even though it fits on the first line with the other parameters. That wrapping is hand-made. Elsewhere the opposite happens: lines go past the limit, such as long calls, a one-line loop and a string constant. Trailing comments are aligned to different columns, and short functions are spread out in some places and collapsed in others. The style simply isn't applied uniformly. I'm going to run the formatter over the whole tree rather than fix files by hand. Fixing only the worst offenders would leave the next formatter run producing noisy diffs.

For AddButton, only the wrapping changes. I'll pull `int alignment` up so it joins the first line. `int hotkey = HOTKEY_NONE` stays on the continuation line, aligned with the first parameter just after the opening parenthesis, and it keeps its default argument, so callers that leave out hotkey compile as before. The comment above it stays as it is. This is whitespace only. The check is that the build is unaffected and that running the formatter again changes nothing.